Releasing a note on the modal resonators (Plate, Membrane, BeamString) makes an audible tick about 3 ms after the key is let go. The tick is worst on a nearly undamped body released onto strong damping. While the release blends toward the "off" damping, the level of what is already ringing jumps down in steps. A release should only make the ringing decay faster. It should not rescale the sound that is already there, so the waveform stays smooth through the whole release gate.

Right now deriveMode and deriveModes build each band-pass section with b0 = alpha/(1+alpha). They fold the level compensation into the output amplitude, modeGains[j] * modeCompensation[j], and refreshModes sets the same product through bank.setAmplitude. The compensation comes from modeGainCompensation(w), so it shifts whenever the damping shifts. During a release the damping is re-derived step by step. Each step multiplies the output of a mode that is already ringing by a new factor, so the ringing's level is rescaled in one sample. The first steps of the gate move the compensation the most, and that is the tick.

The fix is to apply the compensation where signal enters the mode and not where it leaves. I will multiply it into b0, and into -b0 since b2 = -b0, and pass only modeGains[j] as the amplitude. A change of Q then alters the poles and the gain of new input, but the ringing state keeps its level and only decays faster. I will do this in deriveMode, in the vectorised loop of deriveModes, and in refreshModes, whose amplitude-only path must also stop multiplying by the compensation. The compensation is still computed into modeCompensation[j] before b0 is formed, so the ordering matters. The scale for the steady-state response to a given input stays the same as before.

Tests that read Q back from b0 have to divide out modeCompensation first. The compensation check should read modeCompensation directly and assert that bank.amp equals modeGains exactly. A new render test should play a held sine through each resonator type with high resOn and low resOff, then release it. It should check that the largest second difference around the note-off stays near that of the ringing before it.